The Postgres stations tests and the faulted soak test each carry their own private copy of a helper that turns a query's rows into text lines, with columns joined by '|' and nulls shown as '-'. The stations test and the end-to-end line tests also repeat the same setup by hand: pointing line 2 (Aplipack) at a free loopback port, and routing the two workstations' labels to files lp1 and lp2 in the plant's folder. These copies can drift apart. The tests should get this shared behaviour from the plant test fixture, with the results unchanged.

Today this test file defines its own free function, Linhas(Planta&, const QString&). It runs planta.Select(sql), walks the rows, renders every value with toString() or '-' for null, and joins the columns with '|'. LotesComOutroPeso, CaixasSemLog and the invariant loop in serverRestart all go through it. The faulted soak test has a byte-for-byte copy of the same helper. In PreparaLinhas, the setup for line 2 is written inline. It takes a port from PortaLivre(), issues an UPDATE on korva_pcp.linha_producao that sets port_automatizacao and host_automatizacao = '127.0.0.1' for id_linha_producao = 2, and then calls PortaImpressora twice: once for lp1 with the default station, and once for lp2 with "DEMO-ESTACAO-REDE". The twoLinesOneDatabase end-to-end test repeats that same sequence nearly word for word, and the aplipack end-to-end test repeats its port-and-UPDATE part.

The root cause is that the Planta fixture stops short. It already has PortaTorfresma, which does the same port-and-UPDATE job for line 1. It has no counterpart for line 2, no method for the two-station printer setup, and no text rendering of rows. Every test that needs these writes its own copy.

I'm putting all three on Planta as member functions: PortaAplipack(), ImpressorasDasDuasEstacoes(), and Linhas(const QString&). That matches the existing PortaTorfresma and Select style. Planta already owns Exec, Select, Pasta and PortaImpressora, so the methods need no extra state. I could have moved the free function into a shared header instead. But the tests already reach the database through planta, so planta.Linhas(sql) reads naturally, and it sits next to Valor and Select. The printer method stays narrow on purpose. It covers exactly the lp1/lp2 pair that several tests use. The aplipack test, which sends labels to a LabelPrinterListener, keeps calling PortaImpressora directly.

Behaviour has to stay exactly the same. The null rendering of '-' and the '|' separator must match the old helper, or the violation messages in serverRestart and the soak test will change. The same goes for any comparisons against empty lists. The host string, the column names and the line id in the UPDATE must be copied verbatim. PortaAplipack must return the same port it wrote, because the caller passes that port to the aplipack LINE_SIM program as --port. Order matters in twoLinesOneDatabase: PortaTorfresma is still called first, then PortaAplipack. Each takes its own free port, so the two should not collide any more than before.

Beyond this file, the soak test's helper goes away and its Verificacao entries switch to planta.Linhas. The two end-to-end tests switch to the new methods. In serverRestart, planta is a pointer here, so the call becomes planta->Linhas. I'll check that no other test still defines a local Linhas that would shadow or conflict with the member call after the change.

No new test is needed, since this is a refactor. The existing suites pin the behaviour down. The stations tests, the soak test and the end-to-end line tests should all pass unchanged. The invariant queries should still report empty results on a clean run, and the aplipack line should still reach its server on the configured port. If anything regresses, the first sign would be a diagnostic string in the "violadas" output that differs from the old rendering.